A simple job keeps 0 in its panel and part species fields, and that 0 names no species. Today such a job is read as naming place 0. That reserves place 0 and makes a new species added while the job is open skip it. A simple job should name no places at all.

SpeciesPlacesNamed gathers every species place held by the job's panels and parts, and by any copies passed in, each once and in ascending order. For a simple job (JobKind 1) those records keep 0 as filler, so the function reports place 0 as named. Whatever reserves places from that list then keeps 0. Probably AddSpecies uses it too, so it passes over 0 and puts the first new name at 1 even in an empty folder. I'll return an empty list early when JobKind is 1. That is simpler than removing 0 at each caller, and it covers every caller at once. The header comment needs the same rule stated.

The test starts from JobNaming(0), sets JobKind to 1, and asks with the panel and part copies. The copies don't rescue 0 either. The result must be empty. Then, in a fresh temp folder, adding "Chêne" with that job open must land at place 0. That pins down both the reservation and the addition.